The access check on bridge commands only runs inside routing, after the page's arguments have already been read and decoded. The bridge should be able to ask whether a command is admitted for a caller before it reads any arguments, and get the same verdict and refusal text that a routed call would get. Command names must also match exactly. A name with a NUL, a lone surrogate, a blank or different letter case is a different name. It must be refused before any handler runs, and the refusal must echo the key in full.

Right now `Router::route` does the whole access decision inline. With no `acl_` it rejects with `acl::refusal_message(call.command)`. Otherwise it calls `acl::check(*acl_, call.command, call.caller)` and rejects with that error, and only then dispatches to a platform handler or a program query. That check can only be reached by building a full `Invoke`. The bridge therefore has no way to ask for a verdict before it has read the arguments. The bridge is also moving from taking the command as a JS string to taking the name as bytes with a length. Under that scheme a NUL or a surrogate replaced by U+FFFD arrives intact, so the check now sees keys that may not have reached it before.

I'm pulling the two access steps out into `Router::admit(std::string_view command, const Caller& caller) const`, which returns a `Result<void>`. `route` then calls it first and rejects with its error. Keeping one function for both paths means the early check and the routed check cannot drift apart in their verdict or their message. Copying the `acl_` and `acl::check` logic into the bridge would be the other option, but it would duplicate the no-data case and the refusal text. Taking a `string_view` lets the bridge pass its byte view without building a `std::string`. NULs stay in place because the view carries an explicit length.

The tests need to pin down several things. In the existing table of cases, `admit` must agree with the routed answer. Where a case is refused, its error must equal `acl::refusal_message(c.key)`. A router with no access data must refuse through `admit` exactly as it does through `route`.

A new table should use a granted `db_where` and `platform:event|emit` and try near-misses against them:
- a trailing NUL, an inner NUL, and a NUL after the platform key;
- a U+FFFD before or after the name;
- trailing blanks;
- upper case, and a platform key in another case.

Each near-miss must be answered, not ok, and carry the payload "Command " + key + " not allowed by ACL" with the key whole, NUL included. For each one, no platform handler may have run and `program_calls` must stay 0. Finally, the exact names must still go through: `db_where` reaches the program once, and `platform:event|emit` is answered ok by its handler.

Whether `acl::check` itself compares bytes exactly probably needs its own coverage at the check level, on both a remote page and a local page. I'll confirm the bridge side calls `admit` before it reads any argument bytes.